The play command loads its program and sign profile once at startup. If I edit the program file or the saved sign while it is running, nothing happens until I stop and restart it, and that drops the stream to the sign. I want a running play to pick up edits when it gets SIGHUP, or on its own when watching is asked for. It should switch only at an item boundary, keep streaming unless the sign itself changed, and go on playing the last good files if the new ones fail. A sign should also be loadable from an arbitrary file path, not only by saved profile name.

Right now Run parses the options, loads the named profile through a ProfileStore, builds the program, and creates a single OfflinePlayer, FramePacer and LiveFrameSink, all on the stack. The loop calls player.Play in chunks until the sink says it is stopping. Nothing in that chain can be replaced partway through, and MakeProfile reads m_saved directly, so there is no way to check a candidate profile without overwriting the one that is playing.

First I split profile loading into LoadSign, which takes the output profile as a parameter and handles either --sign-file or --sign. MakeProfile then takes the saved profile as an argument, and HasSign stands in for the old sign.isEmpty() checks. Error prefixes should name whichever option was given. This lets me validate a reload candidate into local variables and leave the current state alone. The program and the profile have to be validated together: the new program's window size decides whether the profile fits, so I probe a throwaway OfflinePlayer built from m_program.Prepared(). Prepare, Commit and Drop on the program builder are new, and ReloadWatch, ServiceNotifier, ItemBoundaries, and the switch hook and counters on LiveFrameSink all have to exist elsewhere.

I want to react to content, not to file events. A directory watch fires when sibling files change, and editors often save identical bytes. So I snapshot the watched files' contents: the program, plus either the sign file or the store path of the named profile. A reload is skipped when the snapshot equals what is playing, or equals the last refused set. The second check means a broken edit is reported only once. On SIGHUP I still print a line in both cases, so the user knows the signal arrived. A failed prepare drops the pending program, records the refused snapshot, and prints that the last good files play on.

The switch must happen between items, not in the middle of one. Inside the sink's per-frame callback I poll the reload request and ask ItemBoundaries whether an item edge lies between the previous frame's time and this one. That is (frame-1)*tickMs to frame*tickMs, and frame 0 is excluded. The same callback carries the service ready and alive notifications, since it runs on every frame. When the sink reports Switching, I reset the player before Commit so it does not outlive the old program, then rebuild the player and pacer. I subtract the frames already played from the remaining duration, keeping it at least 1 so a finite run does not turn into an endless one. The sender restarts only if the profile's JSON changed. Otherwise the stream carries on untouched. That is why the sender startup becomes a lambda that returns false instead of calling Fail, with PrintTargets shown only on the first start.

Frame and late counts now add up across the sinks each chunk creates, so the final status line covers the whole run. The loop now ends when a finite duration is used up or when the sink is stopping. Previously a stop request ended the while condition; now it has to break out explicitly, because a switch continues the loop.

Tests should cover these cases. A content-identical save does not reload. A broken program or a profile that does not fit is refused once, the old files keep playing, and re-saving the same broken bytes stays quiet. A valid edit switches only at an item boundary and never at frame 0. A sign change restarts sending while a program-only change does not. Total frames and remaining duration carry across a switch. --sign-file errors carry the right prefix.